A score written on Windows, with CR LF line ends, should compose exactly the same module as the same score with plain LF ends. The same goes for a score whose last line has no line end, or whose words are separated by tabs or runs of blanks. Problems must still be reported at the right line number, with empty lines counted. The score reader should also stop depending on string streams, since the content code is moving away from iostreams.

Right now `parseScore` reads lines with `std::getline` over an `istringstream`. Each line keeps a trailing '\r' when the file uses CR LF. `words` splits with `>>`, which treats '\r' as a blank, so the statement words are probably fine. Anything that works on the raw line is not. The title line's text is kept as written, and it would then probably end in a stray CR, so the module differs. I want to drop exactly one '\r' at the end of each line before comment stripping and the rest of the parsing. The other files are moving off streams too, so I'll also replace both uses of `<sstream>` with plain index scanning. For `words`, a small `isBlank` covers the same six characters that the C locale's whitespace test does: space, tab, LF, VT, FF and CR.

The line loop has to match `getline` at the edges. It runs while `next < text.size()`. A final "\n" therefore yields no extra empty line, and an unterminated last line is still read because `find` returns npos. Empty text gives no lines. `line` is counted once per line, empty ones included. Tests should pin down two things. A score rewritten with CR LF, " \t " for every blank after the title, and no final line end must produce byte-identical `writeXm` output. And an unknown statement on line 3 must report line 3 with the message "unknown statement 'bogus'", for LF, for CR LF, and for leading blanks.